On the stream receive path, a frame that lies contiguously in the rx ring is decoded in place and keeps its ring bytes held until the event is released. A frame that wraps is first copied to scratch and then decoded in a second pass. Holding ring space stalls incoming bytes. The extra copy costs time. Frames that fit the scratch buffer should be decoded straight into it, whether wrapped or not, and their ring bytes freed immediately.

Today `qrv_link_rx_stream_process` picks a frame's buffer first. If `first.length >= at`, it decodes in the ring with hold kind RING, so the ring bytes stay occupied until release. A wrapped frame that fits scratch is copied with `qrv_ring_peek_copy` and then run through `qrv_cobs_decode`, two passes over the bytes. A wrapped frame larger than scratch counts as an overflow and is consumed. I want scratch to be the first choice whenever `at <= rx_scratch.size`. The frame is then decoded while it is read out of the ring, using the two-piece `qrv_cobs_decode_copy`. The first piece is `first.data` for `min(first.length, at)` bytes. The rest comes from `ring->buffer`, because a wrapped frame continues at the ring's start. In-place decoding remains only for contiguous frames too large for scratch, and the overflow branch only for wrapped ones.

The decode status now comes from whichever branch ran and is checked in one place, so malformed counting stays shared. Edge cases: a zero-length second piece when the frame is contiguous, and `at` exactly equal to the scratch size. The decoder's output bound must be the scratch capacity, and it must never write past the input length minus one. Tests should pin the new behaviour. A contiguous frame's payload should point into `rx_scratch`, and the ring's readable count should be zero right after the poll. The COBS test should check that every split of an input decodes the same as in place, and that bad arguments are refused.